The home page's order figures (open, late, due today and the receivable) can disagree with what the orders page shows for the same order. The figures are worked out in SQL by rules that only approximate how a single order's due state is judged. They should follow the same per-order rule exactly, and still read only the open orders' covering index.

order_figures now counts late and due-today orders with plain SQL comparisons on due_at. Those stand in for orders::due_state and never parse the status, so the counts can drift from the per-order rule. I am moving that work into C++. The query selects status, due_at, total and paid from the covering index. Each row goes through orders::parse_status and orders::due_state, and the amounts are summed in cents when both are written in the plain money form. Anything else falls back to orders::balance. Once that is done, plain_money_sql and cents_sql in the shared header have no purpose there, and I would rather drop them than keep SQL helpers that do the same job as the new C++ reader.

day_sales_sums still depends on both helpers for its regular-sale filter and its cents sum. I will write the same conditions inline: text type, length at most 15, the two-decimal GLOB, no characters other than digits and the point, and exactly one point. The conditions stay the same, so the sums do not change. I still need to check that no other caller of the helpers remains. Tests should pin that day sums still give the same results for plain amounts, for forms like "12.5" or negatives, and for refunded sales. The index-plan test for order figures needs its query updated to the new select.